When the tour maker previews a tour, its local preview server hands out every file in the publish folder, which may also hold the user's unrelated files. Preview should serve only the files that belong to the published tour and nothing else.

Right now OnPreview works out the canonical publish folder and starts the FolderServer on that folder alone. It restarts only when the server is not running or the folder has changed. Every other file in that folder can be fetched through the preview port. FolderServer::Start now takes a list of allowed files, so I pass it PublishedFiles(s). That is the same list the tests and the page benchmark use, so preview and tests agree on what a tour is made of.

The restart check also has to compare the list. If the user changes the viewer or the tour's contents while keeping the same folder, the running server would otherwise keep serving the stale list. So I compare Files() against the new list along with Folder(). If Start fails, the existing message box still appears. A test should check that a file placed beside the tour gets refused while the tour's own files still load. It should also check that a changed file list restarts the server.